When a video (or image) compresses to a file that is not smaller than the source, the tool still delivers the bigger output. The wanted behaviour is to keep the original in that case, so users never get a larger file, and to tell them so in the list, on the command line and in JSON.

Right now EncodeRun::Conclude runs JudgeEncode, and on success it posts EncodeSucceeded with the temporary output path and stops. Nothing decides where the finished file ends up, and nothing says whether it was worth keeping. So I let the request carry an optional finish step, m_request.finish. It runs only after a good verdict and returns either the final path plus a keptOriginal flag, or an error. Placing the file is the caller's business, so I keep that out of the encoder. If finish fails, I turn the verdict into a failure with its message. Control then falls through to the existing path, which deletes the temp output and reports the failure, so a failed placement leaves nothing half-done behind.

EncodeDone gets the keptOriginal flag. VideoCompletion has to stop preferring the model's stored output path. Instead it takes the path it is given and records it, and that flag goes into VideoResult. The list views, CLI reporter and JSON also show the flag. Tests should check three cases: finish returning a kept original, finish failing (the encode is reported failed and the temp file is gone), and no finish set (the old behaviour).